Opening a file for positioned reading and opening a binary file each carry their own copy of the same open-and-check sequence. The sequence opens without waiting, accepts only regular files, makes the handle blocking again, and reports the right error. One shared behaviour is wanted so the two cannot drift apart in what they accept or report.

Today PositionedFile::OpenForReading opens the path through ActiveSystemCalls with RetryOnInterrupt, probably without waiting. It then stats the handle, rejects anything not regular, and calls MakeBlocking. On failure it keeps errno from a failed call, or uses NotRegularError(kind) for a non-regular file. It builds the Failure before Close so the close cannot overwrite errno. BinaryFile::Open does the same through KeepOpened and LastFailure, arranged differently. Two copies of delicate errno ordering is how one quietly goes wrong.

I'll move this into one function next to SystemCalls, OpenRegularFile(path, forWriting). It returns the handle together with the fstat facts, because PositionedFile needs the size and shouldn't stat twice. BinaryFile passes mode == kCreateWrite and ignores the facts. Its comment can then shrink. Tests, using ScopedSystemCalls fakes, should cover several cases. A FIFO or directory is closed and reported with NotRegularError. A failing Stat or MakeBlocking keeps that call's errno rather than Close's. A regular file's size reaches PositionedFile.